When the interface language is switched while a document's attachment list is open, the rows already shown keep the old language. The kind column still says "internal" or "external" in the previous language, and the date column keeps its old formatting. Only a reload of the list brings them up to date. Every text in the attachment list that comes from the language should follow a language change at once. The language-coverage check should also stop excusing the whole list and excuse only the columns that really hold document content.

Today ShowFileInfo fills each row once. It looks up the Str_Internal and Str_External words when it builds the list, writes one of them into ColSign, and writes fileDateText of the file date into ColDate. Load_Lang relabels the links and the other controls but never touches the list items. So after a language switch those two columns stay in the old language until the list is rebuilt. The row's index is already stored as data in ColNo under RowIndexRole, and m_rows is kept, so each item can be mapped back to its AttachmentRow without reloading anything.

I'll put the language-dependent texts of a row, the kind word and the date, into one small helper in the anonymous namespace. ShowFileInfo and Load_Lang then both call it, and they can't drift apart. Calling ShowFileInfo again from Load_Lang would also work, but it re-queries the host and rebuilds the items, which throws away selection and scroll position. It may also run before any document is open. In Load_Lang I loop over the top-level items, read the stored index, and check that it lies in the range 0 to m_rows.size() before using it. That way a stale or missing index can't index past the end. Name, path and size stay as they are, because they are content.

The coverage check used to excuse "LVF" as a whole. That is how these untranslated words slipped through. It now carries a column per allowance and passes the model column along when it collects texts. LVF is excused only for column 2, the names, and column 3, the linked paths. A test should switch the language with rows loaded and expect the kind and date columns to change, while the name and path columns stay the same.